Computing staff positions note by note asks the host for each clef definition again for every note, so long read-only tasks make many repeated reads. Within such a task, each clef definition should be read from the host only once, and the positions should come out exactly as they do now.

At present FCClefDef inherits LoadIndex from __FCGlobals. That method is not virtual, so every CalcStaffPosition that needs a clef probably goes back to the host for that clef's record. Staff specs and cell signatures already have, or are about to get, a scoped hold: a task that changes nothing creates one and the repeated reads get answered from it. Clefs should work the same way. I'll make LoadIndex virtual in __FCGlobals and override it in FCClefDef. The override keeps the first answer for each index while an FCClefDefHold is alive. The hold is an RAII object and can't be copied, matching FCStaffSpecHold.

The cached data has to cover both the current record and the old-format record, because CopyDataFrom and GetClefPosition depend on them. I still need to check how that state is filled on load. With no hold alive, LoadIndex has to behave exactly as it does now. A failed load should probably not be cached as a success. The pitch test should compare positions with and without all three holds in place. It should also check that the gbcf record is loaded once per distinct clef across two passes, which comes to two for clefs 0 and 1.